When a network client or a script line asks the figure to say something or to switch to a voice clip, the window does all of that work inside the frame: reading the WAV, finding its mouth shapes, or running espeak-ng. A long text or a large clip freezes the figure until it is done. These requests should be handled without stalling the frame. Each one should still be answered with the same outcome it would get if done immediately, and the answers should come back in the order the requests were made. Texts longer than 1000 characters and clips longer than ten minutes should be refused.

Today `docommand(command, now)` lives in the main source and answers synchronously. For SAY it calls `say`, which runs espeak-ng and finds the phoneme shapes. For VOICE it calls `setvoice`, which reads the clip and uses it. The control server's frame loop passes that result straight to `controlreply`, so a client's voice request costs the frame whatever the read and analysis cost. A script line goes through the same path.

The cause is that producing the clip and its shapes is mixed up with installing them into the window's state. I want to split those two steps. `speechclip` will produce a clip and its shapes without touching window state. `shapedvoice` will install a clip whose shapes are already found, so the frame does no analysis. A worker will run the slow half. `voicetake(now)`, called on the frame, will install finished voices and tell each caller its outcome. `voicestop` ends the worker.

The other option in the code would be to keep `say` and `setvoice` and just run them on a thread. That can't work, because they write window state. So `say` disappears from the voice header.

I'll add an overload, `docommand(command, now, done)`, and move both overloads next to `Command` in its header. `done` receives the reason or an empty text. Commands that need no work, such as BACKGROUND, or a SAY over 1000 characters, are decided and reported at once. SAY and VOICE that pass the cheap checks go to the worker and are reported in the order they were queued.

Some refusals need the clip itself. A missing file reports "cannot load the voice clip", and a clip past ten minutes reports "cannot use the voice clip". Those can only come from the worker. A refused clip must leave the current voice as it was.

The control loop will hand `docommand` a deferred reply from `controllater()` instead of replying inline. A script's say and voice lines will also go through the deferred path, printing any failure with the script's path. The page build has no threads, so under Emscripten scripts stay synchronous. I still need to check that the shutdown path calls `voicestop`, and that the deferred control replies keep their ids straight.

The test should run the five cases through the callback form: a missing clip, an 8000 Hz one-second clip, a clip of 601 seconds, a 1001-character say, and a background change. It pumps `voicetake(0)` until all five are told. The expected order is the two immediate results first, then the worker's three in queue order. Each result should match its expected prefix, and empty exactly when success is expected. Afterwards the installed voice should be the short clip: `wavspec.freq` of 8000 and `audiolength` of 16000 bytes. The synchronous form should give the same outcome for every case.

The test runs muted and writes its WAVs to a temporary folder, which it removes at the end.